When typed text lands on the last row of a table, the status bar only says it could not be entered. It never tells the user how to add a row below. The context menu does have a command for this, and the message should name it the way the menu shows it, such as "Insert > Row Below". The name should follow the running language and leave out the access-key marks and the shortcut keys after a tab. If the menu does not hold the command, the message should name nothing.

Table context menus are built from trees of TableMenuItem, each with English and Chinese text and an Offset. Submenu entries appear to carry Offset 0 and hold Children. Today the only helpers here are TableEditMenuItems, JoinTableMenus and TableCommandStatusText. Nothing turns a command offset into the path a user would follow in the menu. The new last-row status text probably takes that path as its "how" part, so I need a function that walks the item tree. It should return entries joined with " > ", in the running language through PickText, and an empty string when the offset is 0 or is not found. Offset 0 has to be excluded up front, because otherwise it would match the first submenu heading.

I take the path from the menu data itself rather than writing separate strings. That way it cannot drift from what the menu actually shows. The display text needs cleaning in three steps. First, cut everything from the first tab, which holds the shortcut. Second, remove a bracketed Chinese access key of the form "(&X)" as a whole; the check for the closing bracket at mark+3 is bounded, so a lone "(&" at the end is left alone. Third, drop any remaining '&'. The last step does not handle "&&" escapes, but I don't expect menu texts to use them. The recursion only descends into items whose Offset is 0, which are the submenus. Tests should check that the path comes out in both languages with the access-key marks and shortcuts removed, that a nested path is joined correctly, and that an offset that is missing or 0 gives an empty string.